Several things in the score window don't behave the way users expect. Clicking a volta's number does not reliably open its dialog, and double-clicking or pressing Enter may enter a note or leave a stray mark on the figure. Shift with the arrows, Home or a click should extend the selection, and Escape should clear it. Tool bar buttons and menu items hide their keys: each tool tip should name the keys that do the same thing. Ctrl+End should go to the very end of the score. Ctrl+Q should quit, still asking about unsaved scores.

Today the editor decides what a double click may edit with a fixed test. Section markers, remarks and volta starts qualify, and the hit area is a rough box estimated from the text length in step units. A volta's number is drawn centred over the measure between its start and its end. Much of that ink is far from the start figure, and the end figure, which draws the bracket, is not editable at all. So double-clicking the number often misses. The double click's own first press has also selected the figure, which leaves `markIndex` set after the dialog closes. I plan to find the dialog figure from the ink the last paint pass recorded, and to map a volta end back to its start when the nearest volta figure before it is a start. Guessing wider text boxes would only move the problem somewhere else.

For the app-level test I need a volta whose start and end share a staff, so the number's position is predictable. The helper walks from each `DOLAP_START` to the next volta figure and accepts it only if that figure is a `DOLAP_END` on the same `y`. In the test I scroll the staff into view and compute the number's point. It sits at the midpoint of start and end horizontally and at a height taken from the volta's height code in base units. Then I double-click through a helper that sends a click followed by QTest's double click. That is how a real window system delivers it, so it exercises the "first press selected it" case. The test asserts the dialog captioned "Dolap" opens with the volta's text shown, no figure is added, and `markIndex` is -1. Then a single click selects the volta and Enter opens the same dialog rather than inserting a new-staff barline, and the document stays unmodified.

The opposite edge matters too. A double click on the staff, away from any figure with a dialog, must enter exactly what its first click entered: one figure, and no dialog.

Shift selection comes next. `OnKeyDown` now carries modifiers, and a Shift-press goes to a new path that extends the selection. After typing five figures, two Shift+Left presses should select 3 through 4 and Escape should clear that. The cursor then sits after the first selected note, so Shift+Home should select 0 through 3. A Shift-click right of the last note should turn the selection around its anchor to 4 through 4, enter nothing and not beep.

For the tool tips, every figure-bar button that has keys and a tip should end with the keys in parentheses. I'll pin one concrete tip exactly: button 32803 reads "Tek cizgi (/)". Cut, lyrics, save and undo tips should contain their accelerators. The quit action needs a Ctrl+Q shortcut, and the old menu's quit item should show it too. A model-level test elsewhere checks that typing the keys a button names does what the button does, so the tips cannot drift from real behaviour.

Last, Ctrl+End versus End. On a score several staves long, End stays short of the figure count, Ctrl+End reaches it, Ctrl+Home returns to 0, and none of this modifies the document. After one more typed note, Ctrl+Q must raise the save question. Answering "İptal" should keep the frame visible with its one score window and the document still modified. The header comment should describe all of this.